The hostile-value tests build the same long gExecutar_Query call in two places. The filter test has a helper for it, but the test for the generation log and e-mail request rebuilds every argument inline and then checks the stored query text against its own local variable. I want one way to run a report that both tests share. Title, user, template id and e-mail flag should be settable, and the prepared query should come back with the result. The job-texts test also holds an assertion that checks nothing in one of its branches, and it should go.

Right now RunReport takes a FilterType and a value. It builds its own query from the filter's condition plus a fixed "CLIENTE <> {Q}" tail, builds a two-row filter matrix, hard-codes the line count as 2, and fixes title "Vendas", user 5, template 1 and e-mail "N". GenerationLogAndEmailRequest in HostileValuesElsewhere needs a different query, a one-row matrix, the hostile value as title, and sometimes the value as user and template id, so it cannot use the helper. It copies about twenty Variant declarations and the full call instead. Two copies of a nineteen-argument call will drift apart, and the copy in the e-mail test is the one reviewers are least likely to read closely.

My plan is to make RunReport general. It will take the connection's database, the kind, the query text and the filter matrix, with title, user, template id and e-mail as trailing parameters defaulting to the values the filter test uses now. The filter-specific assembly moves into a thin RunFilter, and the main loop in NoFilterValueChangesTheReportQuery calls that instead. I could instead add more optional parameters to the FilterType-based helper. That would tie the e-mail test to a filter shape it doesn't use, so splitting the general call from the filter convenience is cleaner.

The line count is the subtle part. It was 2 for the two-row matrix and 1 for the one-row one. I'll take it from the matrix itself with filters.AsArray().UBound(1), so it follows whatever the caller passes. That only holds if FilterMatrix's first-dimension bound equals the number of filter rows. The old hard-coded values line up with that, but I still need to check FilterMatrix before I rely on it.

The e-mail test compared TXT_QUERY with RTrim(CStr(query)), where query was the Variant passed by reference to gExecutar_Query. So it was really comparing against the query as the call left it, not the original text. When the helper hides that Variant, the value has to come back out somehow. Report therefore gets a query field, filled with RTrim(CStr(sql)) after the call, and the test compares against report.query. The comparison stays what it was. In the test, user, template id and e-mail become const Variants picked by the identifiers flag: the value, the value and "N" when it is set, and 5, 1 and "S" otherwise. Title is always the value. These are the same combinations the inline code produced by overwriting after construction.

In JobTexts, EXPECT_EQ(Count("LOG_GERADOR"), registered ? 1 : Count(...)) compares the count with itself whenever nothing was registered. It only has effect in the registered case, where it demands exactly one row. The EXPECT_LE bound of 1 right after it remains. I'll drop the misleading line. The code after "if (!registered) continue" probably checks the stored row anyway, but I should confirm that before relying on it. I'll also delete a stray double blank line.

The tests don't gain new coverage; their behaviour should stay the same. What I need to pin down is that the control runs in the filter test still return 0 with ids {2} for both SQLSERVER and ORACLE, and that the e-mail test still finds at most one REL_DIN_EMAIL row, whose title is the hostile value and whose query text matches the prepared query. If the line count derived from UBound were off by one, the control runs would be the first to show it.